When hex input in the debug panel decodes to more bytes than one send can carry, nothing is sent and no message appears, so the input looks ignored. The panel should refuse it with a message that states the byte limit and asks the user to send the data in parts.

Today SLT_SEND_DATA folds the size check into one condition: if bytes.size() exceeds DebugSendLimit, or bytes is empty, or sendBytes fails, it just returns. The oversized case therefore ends silently. The input stays in the pane, but the user gets no explanation, unlike the other hex refusals (odd digit, non-hex character), which each have their own text. I split the oversize check out. It shows a new bilingual entry in the extras text table, formatted with the limit, and then returns, leaving the pending input in place. I put the limit in through %1 instead of writing it into the string, so the text and DebugSendLimit cannot drift apart.

The hexInput test data gets a row of 2 × 4097 'a' characters, which must give the "more than 4096 bytes" message. Typing that with keyClicks would be slow, so the test inserts the text directly. This refusal has no single culprit character, so the selection check should only run for messages that mention a character.